Loading a hand-edited options or programs file with many missing elements pops up one "No focus set" message per missing leaf. A file missing twelve leaves gives twelve separate boxes. Instead, each file should report once, with the file named and the repeats counted.

Right now LoadOptionsFile and LoadProgramsFile build their TXMLLoadObject directly on the caller's Prompts. Every leaf the reader can't find turns straight into its own prompt, which in the GUI means its own dialog and in the CLI means its own line on stderr. I want the reader to hand its complaints to a collector instead, and only once the whole file has been read should that collector show a single summary through the real prompts. The summary names the path and collapses identical texts into something like "X (12 times)". I'm deliberately not passing a filtered Prompts all the way down: CheckLoadedFile and the damage and copy handling should still talk to the real prompts directly, because those messages are not the per-leaf noise.

Two edge cases need a look. First, a load that bails out early on a LoadFromFile failure never reaches the summary, so whatever was gathered up to that point is probably dropped; I should check that's acceptable. Second, the CLI renders the newline as a space, so each file ends up as one stderr line. For tests: the options and programs tests should expect exactly one text with the count, the CLI test should look for one block per file, and the helper that filters out no-focus texts should also skip the gathered summary.